The schedule test for a custom day without schedule text covers only one case: the "Schedule" parameter is missing. Two other broken forms of a day record can also reach the loader. The text can be stored as a parameter of another kind, such as an ANSI string, or the name can appear twice with different case. In each of these the day should keep no dates and never apply. Today nothing pins this down for those two forms. The parameter lookup code is changing underneath, so it matters now. I want the test to cover all three cases and to say which case fails.

Today the test builds a single custom day with StartDate and EndDate and no "Schedule" parameter. It wraps the day in a container with Count 1, loads it over a Tuesday that is all OFF, and checks three things: one item exists, its StartDate is -1, and ATV does not apply at day 1, 9:00. It says nothing about a text that is present but unusable. Lookups in TCommParams are being reworked, with a sequential search for small containers, an index for larger ones, and a cached "next" position. The record loading now stops at the first field whose value is missing, of another kind, or out of range. A container that holds a name twice makes lookups raise or answer false. So a day whose text has the wrong kind, or appears as both "Schedule" and "SCHEDULE", needs to fall into the same "no dates" outcome as a missing text.

Rather than write three near-identical tests, I turn the existing one into a table of cases. Each case holds a description and a function that puts, or fails to put, the text into the day record. The rest of the setup runs unchanged in a loop. I include <functional> for std::function. The shared text is a real all-on ATV day, one span from 0 to 287. That way a loader that wrongly accepts the text would make ATV apply at 9:00, and the last check would catch it. The wrong-kind case stores the same content through CreateAnsiStringParam, so only the kind differs. The duplicate case uses two names that differ only in case, because lookups are case-insensitive.

Each assertion gets the case's What streamed after it, so a failure names the broken form. The item count stays an ASSERT inside the loop. A failure there ends the test at that case.